While the app is inactive, the engine's application time keeps running. Anything timed against it jumps forward when the user comes back. Also, quitting from the inactive state may not reach every engine task. Application time should freeze while the app is away and resume on return, and termination should reliably stop all tasks.

Today applicationWillResignActive silences and pauses the music, forgets fingers, stops the frame timer and the engine, and checks the screen direction. Nothing there freezes the engine's notion of application time. So whatever measures elapsed time probably sees the whole absence as a gap when applicationDidBecomeActive restarts the frame timer and engine thread. The fix is to tell the engine on resign that the application is away, so its time stands still, and on become-active that it runs again. That beats correcting timestamps after the fact in individual consumers.

The awkward case is applicationWillTerminate arriving while the app is still away. If tasks are parked waiting for the application to return, a quit request may never reach them, and the join could hang. So before telling the engine to quit, stopping and joining it, I first signal that the application is back, but only when it was away. A test should pin down three things: time does not advance across a resign/active cycle, it advances normally afterwards, and terminate while inactive joins cleanly. The engine-side calls still need checking in the engine code.